The update reply parser reports its problems in fixed English text written in place. These cover a reply with no version, an address that is not a web address, a size out of range, a part count outside 1 to 10 and a missing digest. The same holds in the update download and in the document and list readers. A user who runs the program in another language still sees these errors in English. The update errors should come from the program's shared, translatable message set, so they follow the chosen interface language like the rest of the program.

ParseUpdateReply checks a reply in a fixed order and fills r.Error with a QStringLiteral when a check fails. First, if the eight characters starting at position 2 are not exactly eight digits, it stops early with a "no version" error. Next, once r.Valid is set, it checks four things: that the URL is a web address, that the size parsed and lies between 1 and kMaxUpdateSize, that ThreadCount is between 1 and 10, and that the SHA-256 decoded to 32 bytes. These literals cannot be translated, so the messages always stay English.

The project already has a translatable catalogue in the converter's core Languages header. Related code (the downloader's VerifyProgram and Start) is moving to lang:: message entries at the same time. So I include that header here and point each error at its lang::Messages_ entry: UpdateNoVersion, UpdateNoWebAddress, UpdateSizeInvalid, UpdatePartCount and UpdateNoDigest. I could wrap the literals in tr() at the call site instead, but that would leave these messages apart from the catalogue the rest of the code uses. None of these five messages has arguments, so no .arg calls are needed. The order of the checks and their conditions stay exactly as they are. I only join the broken-up else-if lines now that each fits on one line.

The catalogue needs the five entries, and their English text should match today's wording so the default output does not change. A test should feed replies that fail each check and compare r.Error with the matching lang entry. It should also confirm that a well-formed reply still leaves Error empty.